A JPEG dropped into an image control on a high-density screen is decoded twice. The load decodes it at the cell size, and the first paint decodes it again at the device size. The board should paint the picture at both its plain and its device pixel ratio straight from the one decode made at load, with no second decode and no second pass over the bytes.

Today the load asks OnDrawSize for one size and decodes the kept bytes straight into it. Drawn keeps the two sizes last drawn and decodes anything else on first use. On a form whose screen has a ratio above 1, the device picture draws at the cell size times the ratio. So the first high-density paint always runs a full second entropy decode, even though the load could have known that size. I'll have OnDrawSize return both the drawn size and the device size. DecodeJpeg will take a list of samples and decode each row once for all the samples that take it, which is cheaper than running the decoder twice.

The local Decode will return one bitmap per size, with no sizes meaning a check only. Bitmap and Drawn will pass a single size and take the front bitmap. A device size over kMaxDecodedPixels is left out of the load, so the load still succeeds and the error comes from that size's draw. A size that only appears later, such as the window moving to a screen with another ratio, still decodes once in Drawn. TImage needs DeviceRatio, and TBitmap needs the same idea for its device sample. Tests should check that a load decodes both sizes in one pass, that the first paint at either size decodes nothing, that a damaged file fails at load with the graphic unchanged, and that an oversized device size does not fail the load.